The stats report gives medians for scripts, physics and drawing, but the particle manager's per-tick update is not measured anywhere. With particle-heavy scenes I can't tell whether particles cost anything. The stats output should also report particle update time, and stay quiet for games that never use particles.

Today `runTick` calls `particleManager_->update(deltaMS)` on its own, between the scripts block and the physics `Scope`. Its time probably counts only toward the overall tick and never gets its own bucket. I'll add a phase for it to `TickProfiler`, just before `kTick`, so `kPhaseCount` and the `samples_` array grow with it. Anything that depends on the numeric value of `kTick` still needs a look. I'll time the call with a `Lap` into a local rather than a plain `Scope`, because I want to decide after the update whether the sample counts.

A sample should be kept only when the manager actually holds particles. Otherwise the many empty updates would pull the median toward zero and hide the real cost. So the new entry point takes the elapsed time and `getNumParticles()`, ignores counts of zero or less, and records the peak count for context. The summary for this phase returns an empty string when there are no samples, and `main` prints it only when it is non-empty. The call site also has to skip the sample when `profiler_` is null, and skip everything when the game is paused.

Tests should pin down three things. A zero count adds no sample and leaves the summary empty. The peak is the maximum count seen. The median is taken only over the kept samples.